When an HTTP proxy refuses a CONNECT, the refusal reason quotes at most 64 bytes of its status line. That cut can land inside a multi-byte UTF-8 character and leave a broken fragment in the message. The proxy's raw bytes, including terminal escapes, also reach the debug log unchanged. The quoted status line should end on a whole character, and logged causes should be readable and unable to drive a terminal.

Today `parse_connect_reply` builds its `Refused` reason from `received.substr(0, min(line_end, 64))`. For a status line longer than 64 bytes, a multi-byte character that straddles byte 64 loses its tail. I want the line up to the CRLF, cut at the last character boundary at or before 64 bytes. I step through the line with `zud::text::decode_utf8` and add up each step's length until the next step would pass the limit. I could instead back up over continuation bytes, but decoding by steps treats an ill-formed byte as a unit of its own. That matches how the log escaper will see the same bytes.

The edge cases to pin in the tunnel reply rules are these. A euro sign that would run past byte 64 is dropped whole, and one that ends exactly at 64 stays. A lone 0xff at byte 64 is kept and the following 0xfe is dropped. Separately, `log_failed_attempt` should escape the message and each cause, showing controls as escapes and ill-formed parts as U+FFFD. A connector test should check that logged fields stay valid UTF-8 with no control bytes.